Videos whose frames carry no timestamps lose their frame count once indexing ends. Indexing also ignores a failed rewind to the start, so decoding can silently begin mid-stream. Such files should get an exact frame count and play in arrival order, and an input that cannot be rewound should fail with a clear error.

In VideoDecoder::index, once the scan finishes and no frame turned out to be timed, table_ is simply cleared. Whatever was learned about how many frames exist is thrown away, and the code probably drops to a rougher fallback further down. Then avformat_seek_file back to the start is called and its result is ignored. If that seek fails, avcodec_flush_buffers runs anyway and later reads start from wherever the demuxer stopped. I now treat the rewind as required. I try the timestamp seek to the start first, then a byte seek to the beginning as a second attempt. If both fail, I set "cannot go back to its start" and return false instead of continuing with a wrong position.

For untimed streams I take count_ from table_.size() before clearing it, mark exactCount_, and use the stream's start_time (or 0) as startPts_. Frames are then taken in the order they arrive. This only returns early when count_ is above zero. An empty scan still goes down the existing sort-and-table path, so timed files behave as before. The rewind now has to happen before this early return, which is why it moves ahead of the untimed handling. Callers that open a second reader should also decide by whether the demuxer can seek, not by the path string. Tests should cover an untimed elementary stream getting an exact count and the first frame on the first read, and a timed file keeping its sorted table.